The check window marks its findings with the platform style's stock critical and warning icons. These look different on every platform and theme, and they clash with the rest of the app, which is moving to its own drawn glyphs. The error and warning markers in the findings list should use the app's own icon set so they look the same everywhere.

Today FmCheck::refresh builds a two-entry icon array from style()->standardIcon with SP_MessageBoxCritical and SP_MessageBoxWarning. Each finding from checkCatalogue then probably picks its icon from that array by severity. The look therefore depends on the Qt style in use. The other forms are switching their command buttons and header images from QStyle standard pixmaps to drawnIcon with a Glyph value, so this window would be the odd one out.

I swap the two style icons for drawnIcon(Glyph::Error) and drawnIcon(Glyph::Warning) and add the icons.h include. I keep the array shape and order, error first and warning second, so the code that indexes it stays correct. I still need to confirm that icons.h defines Error and Warning glyphs. A test should show that an error finding and a warning finding each get a non-null icon and that the two icons differ.